The Metropolis-Hastings and HMC box samplers each carry their own copy of the same chain machinery: the current point and its log density, the start-up search for a usable point, the single-transition call and the batch loop. They also accept only ChaChaRng. I want both samplers to run on any generator that satisfies our word-source concept, and to share one implementation of the common chain behaviour so their contracts cannot drift apart. Existing seeded runs should draw the same numbers in the same order. Each sampler's documented quirks, such as MH refusing an empty batch before init while HMC accepts it, must be kept.

Today MetropolisHastings is built through a static make that validates a copy of the box. It owns box_, initialized_, current_, current_log_density_ and a proposal_ scratch vector, and exposes init, step and sample_n, all taking ChaChaRng. HmcSampler declares almost exactly the same members, with the same max_init_tries and the same wording about the chain persisting between calls. Its per-call method is called sample where MH's is step. Transitions are private out-of-line functions on the concrete generator, so neither sampler can run on anything else.

The goal is generator independence. That means the transition has to become a template over WordSource, and a member template cannot be virtual. A virtual base class for the shared chain therefore will not work. I am going with a CRTP base, BoxChain<Chain>, which holds the chain state and the init and batch logic and calls the derived class's transition<R> statically. Each derived class supplies batch_shape(), and MH also supplies on_init() to reset iterations_ and accepted_. The step size is left alone on init, as before. The density is paired with the chain only for one call through a bound object, so the chain never stores the callable. Because the MH transition is now a template, its body moves into this header. adapt() stays private and non-template.

The MH transition must keep its exact draw pattern. Every coordinate draws its standard normal, even after an earlier coordinate failed to fold, so a transition always takes 2d uniforms. The acceptance uniform is drawn only when the proposal's log density is finite. An unfoldable proposal is rejected without evaluating f. It still counts toward iterations_, but it does not adapt. The proposal is written into proposal_ and swapped into current_ only after f returns. If f throws, the point, the log density and the counters all stay as they were, and only the generator has advanced. Adaptation runs while adapt_steps is nonzero and iterations_ is at most adapt_steps.

The batch shape encodes the differences between the two samplers. For MH it is burn_in, then thin (with 0 mapped to 1), with refuse_empty set, so sample_n before init is refused even for n = 0. For HMC, as its comments describe, there is one transition per point and n = 0 succeeds before init. The base defaults on_init to a no-op, which suits HMC since it has no counters.

The public construction path changes too. make goes away, and MH gets a public constructor that takes a HyperRect by value and does no range checks on the settings. Box validity is presumably guaranteed by HyperRect itself now, which needs confirming in box.hpp. Reflection into the box comes from its own header. HmcSampler gets the same treatment. RejectionSampler moves to the same pairing-with-density style and to a generic word source. Every caller of make, step, sample and the old ChaChaRng signatures needs updating, and the .cpp for MH should keep only accept_rate and adapt.

For tests, I want to pin down the following. A fixed seed with ChaChaRng should reproduce the previous MH chain and counters bit for bit. The number of uniforms consumed per transition should be 2d, or 2d+1 when the log density is finite, including the unfoldable case. init should reset the counters but keep the adapted step size. An MH sample_n with n = 0 before init should be refused, while HMC's should succeed. A density that throws mid-transition should leave current(), current_log_density(), iterations() and accepted() unchanged. It is also worth a test that MH compiles and runs with a second, non-ChaCha word source.